Some test and source files are not laid out the way the project's formatter would leave them. Include lists are out of order, and some long expressions and trailing comments are wrapped or aligned by hand. Bring them into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace churn.

In this test file the local header Version1Record.h sits after the locking/ headers, but it sorts before them. The other test file has the same problem. In the password-matching test, the call to recordsOpenedBy is broken right after the equals sign. The formatter keeps the first argument on the opening line and aligns the continuation under the open parenthesis instead. The same pattern of breaks turns up elsewhere, along with ternaries and operator-led continuation lines indented by a fixed amount instead of aligned under the expression, and trailing comments padded to a column.

This is a whitespace-and-ordering change only. Moving an include is harmless as long as each header is self-contained, and I am not editing any header's contents. The reordered framework headers elsewhere are probably self-contained too, but the build will confirm it. No new test is needed. The existing tests, including FindsEveryRecordThePasswordOpens, should pass unchanged, and running the formatter again should report nothing.